The panel's tray menu offers no way to start the panel at login. And when a Vexlor card is found but the current user lacks permission to open it, the window gives no useful hint about why or how to fix it.

The tray menu should get a checkable "开机启动" item that reflects the real login-start state and reports, in a message box, why a change failed. A permission failure should open a "没有访问权限" box. That box names the device path, the udev rule to install and the commands to run, in the same words qv7ctl uses.

The window's constructor builds the Tray with show, about and quit callbacks, then asks it to follow the desktop. Nothing in the window ties the tray to a login entry, and the window has no handler for a permission-denied open. The tray is gaining an offerAutostart hook that takes a file path and a failure callback. So on the window side I only need to pass autostartFile() and route any error through notices_.showMessage under the kTrayAutostart title. Notices already keeps to one box at a time, which fits better than writing to the trace, where a user would never see it. The tray reads the file at start and each time the menu opens. It writes only on trigger, never on a programmatic setChecked, so a refresh cannot rewrite the file.

For access, I am adding an adviseAccess(path) override to the window's PanelView side. It builds Chinese text from the path, hid::udevRulePath(), hid::kPrintRuleCommand and hid::kReloadRulesCommand. Taking those from hid/access_advice rather than writing them out again keeps the panel and qv7ctl from drifting apart. In the header, hideToTray also moves to public.

The awkward part is that the other line of work on this file adds panel/diagnostics.h and the diagnostics() method. The new include for panel/autostart.h must sit next to that include. adviseAccess also has to live beside diagnostics() in the source, with neither side dropped. I still need to check that both sides of the header survive, including hideToTray alongside diagnostics().

Tests should pin down several things. Triggering the item writes an entry that desktop-file-validate accepts, and a second trigger removes it without raising any box. The item sits just above 关闭. A write failure produces a message box. For access, the advice should contain the path and the rule path.